The host cannot drive the UTF-8 agents properly. Their record names the flag file in the ANSI code page, and the program lookup uses the ANSI PATH, so non-ANSI paths break. Removing the job folder is also unreliable. A link or junction inside the folder is entered and what it points at gets deleted. The folder guard starts whenever its word appears anywhere on the command line, so an ordinary argument can trigger it. Wanted: correct paths for UTF-8 agents, folder removal that never reaches past the folder, and a guard that starts only for its exact command line.

Today everything here assumes the ANSI code page. RunJob hands EncodeJob the flag file's path as GetTempPathA produced it. FindProgramOnDisk reads PATH with GetEnvironmentVariableA and probes files through the ANSI calls. A UTF-8 agent reads those texts as UTF-8, so a temp directory or PATH entry with non-ASCII characters names the wrong file. I want RunRequest to carry a utf8 flag. The flag path the record names then goes through UTF-16 into UTF-8. When utf8 is set, FindProgramOnDisk reads PATH with GetEnvironmentVariableW, converts it, and checks each candidate with GetFileAttributesW on the UTF-16 form. That needs two conversions, Utf8FromWide and WideFromUtf8. Utf8FromWide builds on the existing Utf8FromUtf16 from code_page.h. At an unpaired surrogate it keeps only the text before it and returns false, which matches what the header promises.

The folder guard is the second problem. FolderGuardRequested only searches the command line for " --ntagent-host-folder-guard ", so a user word equal to that turns the host into a guard. RunFolderGuard then parses owner, agent and folder ad hoc with strtoul and strchr. I'd rather put building and parsing of the guard line in one place, folder_guard.h, with a GuardRequest and a parser that takes the temp base. Both FolderGuardRequested and RunFolderGuard then accept only the exact line RunJob writes. StartFolderGuard should run its own line through that parser before launching. If the folder would not pass (for example a different prefix), no guard is started rather than one that exits with 2. That is why the header will say guarding works only with the default folderPrefix, which becomes kJobFolderPrefix. TempBase is factored out of MakeTempFolder so the guard and the folder maker agree on the temporary folder. JobFolderName likewise replaces the local snprintf.

RemoveFolder is the third problem. Its header says it deletes the files directly inside the folder. In fact it recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction has that attribute, so the agent's program could leave a junction that makes the host empty a folder elsewhere. A check on the attribute from FindFirstFile alone is not enough, because the entry can change between listing and deleting. So I open each entry with FILE_FLAG_OPEN_REPARSE_POINT and compare GetFinalPathNameByHandle with the expected path, ignoring ASCII case. Only then do I descend, and only for real directories without a reparse point. Deletion goes through FileDispositionInfo on that same handle. A read-only attribute is cleared through the handle too, so it never touches a link's target.

Wine adds edge cases. It refuses write access to read-only files, so I retry with DELETE | FILE_READ_ATTRIBUTES only. It won't list a folder held open for deletion, so I close the handle, remove the children, and reopen. Where wine resolves links despite the flag, the final path won't match and the entry is left in place. That leaves a file behind but deletes nothing outside the folder. Children are collected before deletion because deleting while enumerating can skip names. The folder's own parent is resolved once and taken as given.

RemoveFolder now returns bool, so callers and the header comment need a look. The guard no longer checks PathExists first. RemoveEntry simply fails on a missing folder.

Tests should cover the guard parser: exact match, a stray guard word, a wrong prefix, "..". For removal: a junction or symlink inside the job folder is removed itself while its target survives, read-only files and nested folders go, and the return value is true only when everything is gone. For UTF-8: a non-ASCII temp path reaches the record as UTF-8, and program lookup finds a file under a non-ANSI PATH entry.